The capture speed benchmark compares the netstat helper against `ss -tanp`, but the two are not run alike. The output of `ss` is discarded, while the helper's report is not. Its timings can therefore include writing to the console, which skews the median comparison. Both programs should be timed under the same output conditions.

CompareCaptures runs each program once to warm the page cache, then alternates kRuns timed runs of each. The `ss -tanp` calls pass "/dev/null" to TimeProgram, but the helper calls pass nullptr, which probably leaves its standard output inherited from the bench. The helper writes its capture to capturePath and also reports on standard output. When that output lands on a terminal or pipe, part of what gets timed is the console and not the capture, and `ss` never pays that cost. So the comparison is lopsided.

The fix is to send the helper's standard output to /dev/null too, in the warm-up run and in every timed run, so that both programs write to the same sink. I'll keep the capture file itself as it is, because the later row-cutting timing needs it. The header comment should say where both outputs go. It should also point out that verify_bench is what times the helper the way the program runs it, over connections to another computer, so readers don't take this bench for that measurement. While I'm in the header I'll rewrap the awkward line. A manual check should confirm that no helper report reaches the console, and that the failure check on negative timings still triggers when a program fails to run.